Jumping a playing module to another order makes the audio stutter. The seek runs on the audio device's callback, and moving a module far into a song can take much longer than one buffer, so the device runs dry and the sound breaks up. A jump should never cost the audio thread more than an ordinary buffer. The music may switch a little later, but the reported module time must stay right for cues throughout. A jump made before the module starts playing should simply make it start at the new place.

Today `jumpTo` takes `jumpMutex_`, stores the position and module frame, and sets `jumpWanted_`. On its next call the mixer try-locks the mutex in `takeRequests` and calls `renderer->setPosition(jumpPosition_)` right there. It then resets the chunk, records the jump on the timeline, and publishes the output frame through `jumpOutputFrame_`. The try-lock keeps the audio thread from blocking on the main thread. It does nothing about the cost of `setPosition` itself, which is libopenmpt's song simulation up to the target order. That can be far longer than a 1024-frame buffer, and that is the stutter.

Moving the seek to another thread is the fix. The part that is slow is moving a renderer, so a worker can open a second renderer from the same file bytes and move it. The mixer then only swaps in a renderer that is already prepared. That is why `Module` needs the bytes as a `shared_ptr<const vector<byte>>` and passes them, with the sample rate, to a `JumpPreparer` member `jumps_`. In `takeRequests`, `jumps_.take(renderer)` either returns nothing or hands over a taken jump with its position, module frame and serial. The mutex and the old jump fields go away. I keep the chunk reset, the `ended` reset and the timeline record as they were. A cheaper seek on the audio thread would not help, because the simulation cost belongs to libopenmpt and not to this code.

Because preparation takes time, several jumps can overlap. The main thread bumps `jumpSerial_` on each `jumpTo` and passes it with the request. The mixer writes `heardOutputFrame_` and then `heardSerial_`, the serial with release order, so `moduleFrameAt` can tell whether the latest jump has been heard. Until it has, and before its output frame, the function answers `outstandingModuleFrame_`, so a jump still counts as heard from the moment it is asked. An older jump being heard must not clear the outstanding flag, and comparing serials handles that. There is also the case where a jump is never delivered, probably because preparing it failed or a newer one replaced it. I read that as `givenUpSerial() == jumpSerial_`, which clears the outstanding flag so the time follows the timeline again and the module plays on where it was.

A module not yet in the mixer has nothing rendering it, so a worker round trip is pointless. `jumpTo` moves the renderer directly on the main thread. It also sets `startPosition` and a new `startModuleFrame_`. When the timeline has no entry yet, `moduleFrameAt` now returns `startModuleFrame_` instead of 0, so a module that starts mid-song reports its real start.

In the header, `jumps_` goes last among the members so its worker is destroyed first and stops before the members it could touch are gone. The comment on `jumpTo` should say that a jump happens once the worker has prepared it, and at once before play. Tests need a way to wait for preparation, so I add `waitJumpPrepared`. The loader that builds a `Module` probably has to keep the file bytes and pass them in. That needs a look.

Tests should pin down a few things. After `jumpTo` and `waitJumpPrepared`, the next render plays the new order. `moduleFrameAt` reports the requested frame from the moment it is asked, both before and after the mixer takes the jump. With two quick jumps, only the second one clears the outstanding state. A jump before `playModule` starts playback at the target, with the right module time. A benchmark comparing `setPosition` against rendering one buffer would show why the seek must leave the callback.